The form-window source is not formatted the way much of the project's other code already is. Function bodies open their brace on the signature line, many `if` and `for` statements keep their body on the same line, `switch` cases put `return` beside the label, and several lines run well past the width other files keep to. Reviews of this file mix style noise with real changes, and editors that reformat on save produce unrelated churn. I want this file, and the sibling files handled alongside it, brought into one consistent layout with no change in behaviour.

The form window code works, but its layout follows a different convention from parts of the codebase. `alignmentOf`, `blankPicture`, `glyphOf`, `screenHeight` and every `FormWindow` member other than the constructor open the function brace on the signature line. Guards such as `if (!image) return;` in `showBlank`, `if (!w) return;` in `showValue` and the chain of `if`/`else if` in `takeValue` sit on single lines. The `switch` in `alignmentOf` puts each `return` beside its `case` label. A few calls, such as the `setCurrentIndex(std::clamp(...))` in the constructor, the `ComboBox` construction for `ComponentKind::Combo`, `image->setPicture(blankPicture(...))` in `showBlank`, and the `selectOnShow` check in `prepareShow`, run past the width that other files keep to.

The cause is simply that this code follows a compact style, while other files, for example the one defining `certificateLines` and `FittedFont`, already put function braces on their own line. So the style is mixed across the project, and the sibling files I am touching at the same time have the same mix: single-line guards, long wrapped expressions, and `} // namespace` with one space before the comment. I'll apply one rule set everywhere rather than hand-tune this file. That means function braces on a new line, every controlled statement on its own indented line, `case` bodies below their labels, and long expressions broken after an opening parenthesis or after an operator. Constructor initialiser lists get the leading-comma form, so `, form_(form)` follows the base `Form(...)` call on its own line and the opening brace comes after it. Trailing namespace comments get two spaces before the `//`.

I could reformat only the worst lines, or only the function braces. But the point is that a formatting tool run over the file later produces no diff. Partial fixes would leave the next person to absorb the churn. The nested ternary in `glyphOf` already has the aligned shape such a tool produces, and I leave it as it is. Comments stay where they are, including the trailing one on the `showValue(index)` call at the end of `takeValue`.

The main risk in a pure reformat is changing meaning by accident. Moving a single-statement body onto its own line without braces is only safe if nothing else slips under the `if`. I have to check each case. The nested `if` in the `for` loops of `buildPage` still binds to the right loop. The `else return;` at the end of `takeValue` still ends the chain before `form_.setText`. In `buildPanel`, the `if (b.role == "ok")` with a multi-line lambda and its `else if` companions keep their pairing. In `freeRoomOnRight` in the test helpers, the two `continue` guards must stay guards. No identifier, literal or condition changes anywhere.

Beyond this file, the others handled together need the same treatment. These are the layout-reading helpers with `readKind`, `readAlign` and `applyComponent`, the school-data dialog file, and the test helpers like `forEachShownPage`. That way the whole group matches. Whatever drives the formatting should probably be kept with the project so editors apply the same rules, but that still needs a look at how the build and editors pick it up.

For testing, behaviour must be identical, so the existing tests are the check: the form window tests that walk each shown page and measure free room beside components should pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should yield no further change, so a later formatting check can catch drift without flagging this code.